The transfer classes for the boot download, the programming transfer and the response wait are still named as if they were dialogs, with MFC-style "C…Dialog" names and "_dialog" headers. They are plain exchange objects, not windows. They should be renamed so their names say what they do, and every user should be updated.

In this file, stageOf returns the "Step N of 3" text for SetBootModeCommand. It uses dynamic_cast to tell which transfer is running: a CBootDownloadDialog gets step 1, and a CProgrammingDialog gets step 2 or step 3 depending on bootDownloadDone. The class and header renames happen elsewhere, so this file only needs its includes and the two casts pointed at BootDownload and ProgrammingTransfer. The stage texts and the bootDownloadDone branch stay exactly as they are.

I am not keeping the old names as aliases, because that would leave the misleading dialog wording in place. The other users must change together with this file: the progress window's isTransfer check, the owner that holds the three transfer members, and the boot download test fixture. That fixture is currently called BootDownload, which would now clash with the class, so it becomes BootDownloadTest. The existing tests need no new assertions. It should be enough that they compile against the new names and still pass.